The GTK+ 2 GNOME unit tests repeat a lot of what the window tests already cover: the window's layout, each menu entry's kind, label, stock image and place, plain item activation, and the about box's contents and close response. Keeping two copies means double the upkeep whenever the menus or the about box change, and a slower run. I want this file trimmed to the GNOME pieces the window tests do not reach: program set-up, accelerators, menu hints and the status bar's stack. Those checks should stay as strict as they are now.

Right now this file covers what its header lists. There is program set-up. The Menus fixture has three tests: one on the window's layout, one on every menu entry, and ItemsAndAcceleratorsCallTheirCallbackWithItsData. The layout test checks the title, that the window starts hidden, the vbox, dock and appbar order, and the box packing. The entry test checks each GnomeUIInfo entry's widget type, visibility, position, label and stock image. The callback test activates five menu items directly and fires two accelerators. After those come the AppBar stack test and an AboutBox test that walks the dialog's widgets for labels and the logo, then clicks Close.

Most of that is also covered at the window level, where the real menus and about box are driven the way a user sees them. That is my understanding of the window tests, and I still need to check it against them, entry by entry, before I drop anything. The window tests probably cannot easily reach a few things: accelerators fired through gtk_accel_groups_activate on a mapped window, the rule that Help's About carries no accelerator closures, menu hints, and the status bar's push and pop stack. Those stay here.

I could keep the duplicate tests and only relabel them, but that leaves two places to fix each time a menu label or a stock id changes. I could also rewrite them against the window's own construction, but that would duplicate the window tests all over again. Deleting the overlap is the honest fix. I'll reword the header comment so it says the file covers what the window tests do not reach.

The callback test shrinks to accelerators only, so I'll rename it AcceleratorsCallTheirItemsCallbackWithItsData. Its case table loses the entry pointer and the "0 means activated as an item" branch. Two cases remain: Ctrl+Q calls Quit and F5 calls Refresh. Each case still takes a copy of the hit counts, bumps the expected slot, asserts that gtk_accel_groups_activate returns true, and compares the whole hits array. That way a key that reaches the wrong item, or more than one item, still fails. The failure message only needs the key now. The window must still be shown and waited on until gdk_window_is_viewable, with the same five-second deadline, because accelerators only fire on a window the server has mapped. The final check that help[0].widget has no accelerator closures also stays.

Once the layout, entry and about tests are gone, nothing uses the children() helper, collect, record_response or the AboutBox alias. Those are file-local in the anonymous namespace, so they can go. The same goes for the algorithm, string and vector includes. std::array still backs the hit counts, so its include stays. The Menus fixture's TearDown still destroys the window, and the AppBar test is unchanged, including destroying the widget with "C" still on the stack.

Other test files in the suite are being trimmed of overlap in the same spirit, so this fits a wider cleanup rather than standing alone. What the remaining tests must pin down is unchanged. Each accelerator reaches exactly its own item's callback with its data. About has no accelerator. The status bar shows the top of its stack. The program starts. Before I finish, I'll confirm that the window tests really assert the menu order, the stock images and the about box's Close response. If any of those turns out to be uncovered, it belongs there rather than back here.